The main-menu test for greyed entries proves nothing once every feature is built. It looks for an entry whose feature is not registered, and when none is left it skips its last check. So the check that choosing a greyed entry does nothing never runs. The test should always exercise a greyed entry, whatever this version happens to build, and it should leave the program's registrations as they were afterwards.

Today the test starts the menu and checks the state of every feature entry whose code does not begin with 8 or 9. For the final part it scans menuEntries() for the first kEntry whose feature is missing from ScreenRegistry::global(). If it finds none, it calls GTEST_SKIP. That is the case as soon as all screens exist, so the "chosen greyed entry shows no boxes" check quietly disappears. The switch tests have the same weakness through switchWithoutJob(), and most of those are being moved to setting a job aside for the test's lifetime. I want the menu test to follow the same pattern. I will register everything, then take a real screen out of the registry: STM605, Top Something by band. I copy its entry and re-add it empty with addWithArgs. I rely on an empty entry probably making the feature count as absent. A small RAII struct puts the real entry back in its destructor, so it is restored even when an ASSERT returns early and later tests still see the screen.

I could pick whichever entry is missing at runtime, but that brings back the dependence on build contents. Instead I name a fixed menu code, 2152, which I take to be the entry bound to STM605. The test then asserts that state("2152") is kItemUnavailable before choosing it, which pins down that removing the feature really greys that entry. After the choice it must still start cleanly and show no message boxes. The greyed-state loop earlier in the test now also runs with at least one unavailable feature.